When a matrix is written while a result's rows are being read, every canonical line the record reader passes on gets copied into the writer's buffer piece by piece, and the commas are changed to tabs on the way. The reader's own text is not needed any more once it has handed those lines on, so this copy is wasted work on large results. The goal is for the matrix writer to turn the commas into tabs in the reader's text itself and write that text directly. Output and progress behaviour must not change.

At the moment `Delivery::Deliver` receives a `std::string_view` of the lines a run was parsed from and passes it to `form_.lines` when the run is whole. The texts behind it are mutable `char` buffers: in `ReadInOrder` it is the block range begin..end, and in `ChunkReader::HandOn` it is `slot.text`. Because a view is read-only, `WriteMatrixLines` has to memcpy each chunk into `buffer_`, run `ReplaceBytes`, and repeat until the input runs out.

My plan is to change the `RecordLinesFn` parameter to `std::span<char>` and state in its comment that the receiver may change the lines until it returns, since the reader has finished with them. `Deliver` and both places that build the lines then pass spans: `std::span<char>(begin, end)` and `(slot.text.data(), slot.length)`. With a span, `WriteMatrixLines` can swap commas for tabs in place, flush whatever is buffered so the order is kept, and emit the span as a single piece. The other option is to leave the view const and keep copying, but that throws away exactly the saving the buffers already allow. One catch is that the run is delivered before `HandOn` updates `carried`. If anything reads `slot.text` after `Deliver` returns, it will see tabs. I need to check that nothing reparses or rehashes the slot afterwards.

The other callers have to follow: the run-stage lambda, the fuzzer, and the tests need the new signature, and the places that copy into a string now build it from begin/end. A test should confirm that a matrix written from canonical lines matches one formatted from the table, that an empty span still goes through the formatting path, and that the lines in the record-reader test still come in order.